The installer's progress window looks wrong and gets in the way. Its status text and bar are drawn in the old System font, not the font message boxes use. Its outer size is fixed, so a thicker frame or title bar, or a larger font set by the user, clips the text. Showing it also takes activation away from whatever the user is working in. The window should use the message font, grow enough to hold its text and bar under any frame and font, stay centred, and never become active or take the foreground.

Today the window is created at a fixed outer size: 408 by 76, or 612 by 114 at a higher system resolution. The tests check it against those numbers, and the children sit at fixed spots. At the common resolution the bar is at 2,24 and 400 by 20. The label and bar are never sent a font, so they draw in the System font. The extended style is WS_EX_DLGMODALFRAME, WS_EX_TOPMOST and WS_EX_STATICEDGE, and nothing in it stops the window from being activated when it is shown.

These cause three separate faults. The font is simply missing: a child control uses the System font unless it gets WM_SETFONT. Clipping happens because the outer size is fixed while the frame is not. The system adds a title bar to an overlapped window, and its height depends on theme and metrics, so a fixed outer rectangle leaves a client area of whatever is left over. The activation problem comes from showing a topmost window with no WS_EX_NOACTIVATE, which lets it take the foreground from the user's program.

My fix works from the inside out. First I settle the client area the children need. Then I ask AdjustWindowRectEx for the frame, using the styles the window really has after creation, not the ones passed in, because those do not show the title bar the system adds. The font is the message font, read through SPI_GETNONCLIENTMETRICS as a DPI-aware program sees it. It is created once, and its line height and average width are measured on the screen so the layout can grow with it. Both children get the same font, and it is deleted when the window goes. The other option, keeping the fixed outer sizes and just raising them, would still break with a different theme or a larger font, so I don't take it. WS_EX_NOACTIVATE joins the extended style.

The tests can no longer hard-code the outer size, because it now depends on the frame. They will ask the module for the size it created the window with and check the centred corner against that. What stays fixed is the client area: 404 by 46 with a common font at the common resolution, and 606 by 69 at the higher resolution. The child placements stay as they are. Every child must lie wholly inside the client area. Both children must report the message font, with the same face and height, and must share the one HFONT. That handle must be a live font before shutdown and no object after it, so the font does not leak.

For activation, a test in its own process creates a visible window on its own thread and makes it the foreground window. It then shows, hides and shows the progress window again. Throughout, the foreground must stay with the test's window, and GetGUIThreadInfo must never report the progress window as the active window of its thread.

For the large font, Wine reads MessageFont from the registry when a program starts. So the outer test saves that value, writes a copy of the current font with height -40 and runs the inner test in a fresh process. The inner test must call SetProcessDPIAware and then assert that the font really arrived, with a height of -40 or less. Without that check the test would pass while showing nothing. It then checks that the status line is as tall as a line of the font and as wide as the text, both for the Russian text and for an English one. The window must hold its children, stay centred, and have a client area larger than 404 by 46. The screenshot pose test also becomes DPI-aware, matching the installer's manifest.